Files this program writes are staged under a temporary name and then published by their full path. Because the path is looked up again at each step, a folder renamed or replaced by a link along the way can send the file, or its temporary, somewhere else. A run that is cut short also leaves hidden temporaries behind for good, and a very long target name can give a temporary name the host rejects. Writes should stay in the folder that was chosen, and leftovers from dead runs should be cleaned up.

Today StagedFile::open takes a whole host path and keeps it in target_. uniqueTempName splits that path into folder and base and builds the folder, then "." + base + ".tw" + pid + "-" + counter + ".tmp". linkUnnamed links against AT_FDCWD with that path. When the empty-path link fails, it decides the folder is missing by calling access on folderOf(name). Every step resolves the path from scratch, so the folder used for the temporary, the link and the final rename can differ if anything on the path changes in between.

I want the staged file to work relative to a folder descriptor. open will take a folderFd and a bare name, and I will store folderFd_ and name_ in place of target_. The descriptor has to stay open until the file is published or dropped. openat, linkat and the rename then all use that descriptor. The missing-folder check becomes an fstat of the descriptor: a folder with st_nlink of 0 has been removed. I could have kept paths and compared resolved paths before each step, but that still leaves gaps between the check and the use. A held handle closes them. The new target-folder type will own and hand out these descriptors, so every caller of open has to change to go through it.

The temporary name becomes a function of the bare name, and it drops the base once the name is longer than 200 bytes so it stays within 255. Recognising our own temporaries has to parse from the end, since the base can hold anything, including code page 950 names. Stale cleanup should remove only temporaries whose process is gone. Tests should cover the name format with long and odd bases, owner parsing, and that cleanup spares a live process's files. They should also check that a file lands in the held folder even after its path is renamed, and that ENOENT is reported when the folder is deleted.